Two problems in the find dialog. When it opens fresh and results from an earlier search are still kept, focus jumps to the result list instead of the input fields. Focus should go to the list only when coming back from viewing or editing a found file, so the user lands where they were. Also, when a search finishes, the last files it found sometimes never appear in the list. Every found file must show up.

Right now RunDialog calls FocusList whenever m_state.results.Count() is above zero. That test can't tell a return from the viewer or editor apart from a new visit to find while old results are still stored. I'll add a member, m_backToList. It is set after the Leave::View and Leave::Edit branches redraw the host, and RunDialog reads it and then clears it. Clearing it right away means only the next dialog run is affected. Any other way of leaving the dialog, such as closing it, leaves the flag false, so the next fresh open starts in the fields.

The missing results come from the order of steps in Pull. It calls TakeNew first and reads m_worker.Running() afterwards. If the walk adds its last files and finishes between those two calls, Pull sees "not running" but has already taken the store without those files. The loop probably stops pulling once the search is done, so they never get shown. Reading Running first closes that gap: once the walk is seen as done, everything it found is already in the store when TakeNew runs. Tests should check that a fresh open with old results focuses the fields, that a return from the viewer or editor focuses the list, and that a search finishing between polls still lists every file.